Removal and restore today cover only files and whole service keys. An autostart entry, meaning a single value under a key such as a Run key or a task's key in SOFTWARE, cannot be backed up on its own before it is removed or changed, so there is nothing to put back afterwards. Also, when the tool runs as a 32-bit process on 64-bit Windows, reading keys under HKEY_LOCAL_MACHINE\SOFTWARE sees the redirected 32-bit view and not the machine's real one. Backups need to capture the real value and be restorable later.

ReadKeyTree opens each key under HKEY_LOCAL_MACHINE with plain KEY_READ. That is fine for SYSTEM, which has only one view. Under SOFTWARE, though, a 32-bit drel.exe running on 64-bit Windows is redirected to the WOW64 view, so any backup of a task's keys would record the wrong tree. Adding KEY_WOW64_64KEY asks for the machine's own view in every case. For SYSTEM it changes nothing, and I'll say so in a comment.

For single values I want a sibling of BackupServiceKey. It should not re-read the registry. The caller already holds the RegValue it is about to remove or change, so I build a one-value RegKey named after the last path component, wrap it in a RegTextSubtree under the full key path, and write it with WriteRegText using the default RegTextFormat. Going through the same writer means the backup is an ordinary .reg file, and the restore side can parse it back with its existing reader. That restore side is the autostart branch in RunRestore, which goes through ImportValueBackup and the journalled "left" bytes.

File naming follows the service-key backup: BackupFolder, CreateDirectoryW where ERROR_ALREADY_EXISTS is tolerated, and up to 16 attempts at a random suffix with WriteNewFile. Two details differ. The file name comes from the value name, or from the key name when the value is the default one with an empty name. It is cut to 64 characters, because value names can be long, and it ends in ".value.reg" so these backups stand apart from key backups. A failure in WriteRegText maps to ERROR_INVALID_DATA, and an empty folder maps to ERROR_PATH_NOT_FOUND.

Tests should pin down several things. The default value should be written as @ under the right key header. A value whose name holds a backslash or quote should round-trip. A long name should truncate cleanly. Restore should read the file back to the same type and data.